Writing a 16384 × 16384 BMP to standard output with "-o -" takes far more memory than writing the same picture to a file, which is built and written a band at a time. Standard output should stay just as small, so big pictures can be piped without buying memory.

The test MemoryStaysInProportionToTheWork runs the CLI on several inputs and gives each a memory bound. Writing the big picture to a file has a bound of 40. The same picture sent to standard output with "-o -" gets 1200, as much as the transparent PNG case. So the stdout path probably still builds the whole image, or buffers the encoded output, before any of it is written. The file path streams bands and does not. The likely cause is that the BMP writer wants a seekable stream, for instance to patch header sizes after the fact. Stdout cannot seek, so it falls back to buffering.

A BMP's header sizes can be worked out up front from the width, height and row padding. I'd rather compute them and write the header first, then stream bands in bottom-up row order the same way for both sinks. Spooling to a temporary file would also avoid the seek, but it costs disk. I'll check that the row order and padding are the same on both paths. The test should give stdout the same bound of 40 as the file case. The PNG case stays at 1200.